Printing plain output spends time on small out-of-line calls that run for every run of text: the check for whether a line feed only appends a row to history, and the cursor column move. These should inline at their call sites so the print path gets faster. Behaviour must not change.

Right now feedsHistory is declared in the Terminal struct and defined out of line next to index and appendRow. Screen::cursorHorizontalAbsolute is defined out of line next to cursorDown. The print loop calls stepPastRun after each narrow or wide run. stepPastRun takes the Terminal and the cursor and moves right through cursorMoveRightInRow. These calls are cheap, but they are function calls on the print path, and the compiler probably cannot inline them across translation units. So I move both bodies into their headers unchanged. feedsHistory keeps the exact same conditions, only with the two locals declared in the other order.

stepPastRun then takes the Screen and gets the cursor from screen.cursor. It calls cursorHorizontalAbsolute with cursor.x + width, or cursor.x + width - 1 when the run reaches limit, and that case still sets pending_wrap. cursorHorizontalAbsolute clears blank_to_end. writeNarrowRun sets blank_to_end again after the call, so that ordering holds. I still need to check that cursorMoveRightInRow did nothing beyond what cursorHorizontalAbsolute does. Tests should pin down the cursor x, pending_wrap and blank_to_end after runs that stop short of limit and runs that end exactly at it, for both narrow and wide text.